The fuzz harness for the conversion pipeline only ever runs the small inputs the fuzzer feeds it, so it cannot show a run time that grows faster than linearly with the length of the music. A step that is quadratic in the number of events stays hidden, because short inputs finish quickly anyway. I want an opt-in mode, switched on from the environment and meant for runs by hand, in which one option bit makes a small input stand for a much longer piece. Then a slow case shows up as a time cliff. Normal fuzzing must behave exactly as it does today.

Today the harness reads the MIDI bytes into a multitrack and rejects inputs whose event count is above kMaxEvents. Before that it decodes the option bytes, and it then runs the chosen steps on that music as it is. In the third option byte, bits 0-2 choose the accord lag from kLags and bits 4-5 choose the comment mode. Bits 3, 6 and 7 are unused. I can take bit 3 as the switch for amplification and bits 6-7 as the factor, 8 << (2 * k), which gives 8, 32, 128 or 512. Existing corpus entries that happen to have those bits set will still behave as before unless the environment variable is set. I read the variable once into a function-local static so the check costs nothing on each input.

The amplification rebuilds each track as `times` copies of its own events. Each copy is shifted by a span equal to the last event's time plus one, so copies never overlap and the order inside each copy is kept. I leave out end-of-track events from every copy and write one end-of-track at the time of the last real event. I could instead duplicate the raw bytes of the input or make the MIDI parser loop, but building a new MIDIMultiTrack keeps the parser out of it and reuses PutEvent. I copy clocks_per_beat and the track count so that timing in seconds means the same thing.

There are several edge cases. A track with no events is skipped, so nothing is read at index −1. Event times are 32-bit, and span times c can overflow. I compute span in 64 bits and stop adding copies once span * c would pass UINT32_MAX − span, so a track whose last event is very late simply gets fewer copies. This also prevents the reconstructed eot time from wrapping. If a track has only an end-of-track, `end` stays at 0 and the single eot goes at 0. I also check the event count against kMaxEvents before building the copies, so the limit still applies after the growth. Whether eventCount counts end-of-track events probably needs a look, but the check errs on the side of rejecting. Putting events through `check` makes storage failures loud instead of quietly losing events.

While I am here, the clip time is computed as 0.05 * (o[1] + 1), and 0.05 is not exact in binary. Writing it as (o[1] + 1) / 20.0 gives the closest value for each step, which I prefer for values that get compared or printed. The header comment also has to describe the new bit and the environment variable, including that this mode is for runs by hand.

For testing, an input with bit 3 clear must produce the same work as before whether the variable is set or not. An input with bit 3 set and the variable unset must also be unchanged. With the variable set, a simple one-track input should produce times × (events without end-of-track) events plus one eot. Each copy should start exactly one span after the previous one. There should be a track whose late last event caps the number of copies without wrapping, and an input whose amplified count would pass kMaxEvents should be rejected early.